The bifurcation diagram is harder to read than it needs to be. Where a run settles on one value of N, its column is only a scatter of single pixels, and those pixels thin out to almost nothing as the plot gets wider. The only limit of linear theory it marks is r_c, so r_m, which the stability map draws, is missing. Over r, the diagram's axis does not follow the map's range or the map's logarithmic scale. The marked lines should also be named beside them without covering each other.

At the moment the plot puts every kept N of every column into m_points. That graph uses no line style and has antialiased scatters turned off, so each value comes out as one crisp pixel. The marks are r_c and the run itself. Each is built by addMark with its own pen and a layer, and each has a label placed at a set height. The pointer is a Mark on its own m_pointerLayer. fitValueAxes fits both value axes together. The exponent's zero line runs through x = 0 and x = 1. That cannot hold once the r axis may be logarithmic, because 0 has no place on such an axis.

First I add m_settled, a graph drawn as a line under m_points. A column counts as settled when its run completed, it kept at least one value, and its values lie within a small share of K of each other. Those columns go into the line, so they stay whole at any width. Chaotic or cycling columns stay as points. Second, I add m_monotoneMark for r_m next to m_criticalMark and m_runMark. The three labels sit in fixed rows from the top so they never cover each other. shownLabels() returns the names that are currently visible, so a test can check them. addMark no longer takes a layer. The pointer becomes the shared PlaceMark that the stability map now uses, not a private layer and Mark.

For the axis over r, I could keep fitting to the data. Matching the map is the point, though, so I override fittedView and showView from PointingPlot and keep an m_logarithmic flag. fitValueAxes becomes fitExponentAxis, because the x range now comes from the view and not from the data. The zero line moves to x = 1 and x = 2, both positive. Number formatting moves to the shared locale helpers, with plainNumbers set on the plot. The plan and regime headers now come from the model directory, so the includes follow them.

There are edge cases to handle. A column that ended early, or that kept no values, must never count as settled. When K is zero, the test falls back to the largest value. Labels for marks that lie off the axis, or that the plan lacks, should stay hidden, and shownLabels must leave them out. Tests should check four things: a fixed-point run draws a line while a chaotic run draws points, the labels that show are exactly r_c, r_m and "this run", the labels do not overlap, and the r axis goes logarithmic when the map's axis does. Whether the window passes the map's range and scale through correctly still needs a look.